The camera header still uses the old run-together names: the parameter `helitheta` and, in comments, `state->camerapos` and `state->camerahpr`. The rest of the simulator now uses separated, descriptive names such as `heading`, `camera_position` and `camera_hpr`. The header should match, so readers aren't sent to fields that no longer exist.

The project is moving from squashed names to snake_case descriptive ones. SimState's camera fields are now camera_position and camera_hpr, Helicopter's pose is position and heading, and the console code takes `position` rather than `helipos`. This header lags behind. ChaseCameraView's second parameter is still `helitheta`, and the comment on UpdateCamera names fields that no longer exist. That comment is what a reader follows to learn what UpdateCamera writes, so leaving it stale points them at nothing.

I rename the parameter to `heading` and reword its comment so it no longer refers to the old name. I update UpdateCamera's comment to the new field names. The parameter rename doesn't change any signature type, so callers are unaffected, though the definition's parameter probably wants the same rename. Nothing behaves differently. The camera tests already pass sim.helicopter.heading and read camera_position and camera_hpr, so they cover whether the camera code still builds and gives the same values.